When Load is pressed after a period load lost the database server, and the read of the logging period fails, the error box (41304 with the database's answer) appears while the status bar still shows an older text. The user cannot tell that the load has ended. The status should already say "period not loaded" when that box comes up. It should keep saying so while the reporter waits on the database.

Today CDeviceSynchronizeTool::ReadLoggingPeriod calls FailWithBox directly when GetArchPeriodAt or GetFirstArchPeriod fails, and then returns nullopt. The frame sets IDS_PERIOD_NOT_LOADED only after the call returns, so the status is wrong while the box is up. The reporter's retest may then block without handling events, which leaves the pane stale. The frame cannot set the text beforehand, because it does not know the read will fail. So I give ReadLoggingPeriod an optional callback that runs just before the box. It defaults to empty so other callers stay as they are. I also merge the two failure branches into one path, so the callback and the box run the same way for either failing database call. The return values stay the same: the period if nonzero, otherwise the first period, and 0 without a database.

On the frame side, the callback calls a helper that sets the pane and repaints it at once. ShowReady must not overwrite the text while the load holds the status. EndLoadPhase should state the outcome before ReportDatabaseError rather than after. The test should press Load twice while the server is down. Each press should make exactly one refused attach and show "not loaded" while the box is open. Once the server is back, the load should complete.